Converting an old database whose user table has people in it adds an extra "demo" login with an empty password beside them. Those users should come through alone. "demo" should appear only when the old file brings no users, so someone can still log in.

Today, once the user table has been copied, `keepDemoUser` checks only whether a row named "demo" exists. If none does, it inserts "demo" with empty password, backup time and reorganise time. So an old file with "amy" and "bob" ends up with three users, one of them open with an empty password. The intent was only to make sure nobody is locked out. That risk exists only when no user arrives at all. So the check should be whether `使用者資料` has any row, not whether "demo" is among them. I'll rename the helper to match that meaning and keep the call inside the transaction, still guarded by `users`. An old file that has its own "demo" keeps that row as it is.

The test for copied users should pin the table to exactly "amy,bob" and show that "demo" with an empty password fails. A separate test should cover both an empty user table and a missing one. Each should yield exactly "demo", and that account should log in without a password.